When a curve declares more points than the limit allows, the reader stops with a CurveTooLong result but reports no error. Front ends that list errors, such as the newer interfaces, then have nothing to show. The reader should describe this error, with its line and a clear message, just as it does for other data errors. The legacy run should keep its own status and print nothing new in the report.

At present `readProblem` reads the curve's number and declared point count, then its title. If `declaredPoints` exceeds `kMaxCurvePoints`, it builds a fresh `ReaderOutcome`, sets `result` to `ReadResult::CurveTooLong` and returns. So `errors` stays empty, on the assumption that the front end words this case itself. That no longer holds once front ends list reader errors.

I'll record the line number just after the header is read, before the title is read, so the error points at the header and not the title. Then I call `reader.fail` with `DiagnosticKind::CurveTooLong`, that line, and a message built from `lineText`, the curve name, the count and the limit. I take the outcome from the reader and still override `result` to `CurveTooLong`, so the legacy path keeps its special status. The test should expect exactly one error, on line 6, with the full message text, and should check that the console echo is unchanged.